The manual has a SYSTEM SERVICE example: install the systemd unit, copy the shipped configuration and access file into /etc/korvid, and run the server as its own user. Nothing checks that this example works end to end. The installed unit, the shipped config and the server's file handling could drift apart without anyone noticing. We want a test that follows the manual with the installed files. It should load the sample as the service user and run the server that way. Then it should confirm that root can change data, another local user can only read, and database files stay private to the service user.

The process tests in this file run the server from the build tree with fixtures the tests write themselves. None of them looks at what `cmake --install` puts in place: the unit under lib/systemd/system, and msql.conf and msql.acl under share/korvid/service. A user following the manual only ever touches those installed files. If the unit lost its User= line, or the shipped conf named a different msql_user, or the state directory's mode let files out with the wrong permissions, every existing test would still pass.

I want one test that does what the manual does, as literally as a test can. It installs into a staging prefix under a mkdtemp directory. It reads the unit and checks the lines the example depends on: User=korvid, RuntimeDirectory and StateDirectory set to korvid, StateDirectoryMode=0700, UMask=0077, WantedBy=multi-user.target, and the ExecStart ending in `--conf /etc/korvid/msql.conf`. I won't run systemd itself. Instead I recreate what it would make for User=korvid: a runtime directory and a 0700 state directory, both chowned to the service user. The test copies the shipped conf, rewriting /etc/korvid, /run/korvid and /var/lib/korvid into the temp tree. It also swaps msql_user for korvidtest and sets tcp_port to 0 so it can't collide with a real install. The acl is copied unchanged, so the shipped access rules are the ones being tested.

The test needs root and two other accounts, korvidtest and nobody, so it skips cleanly when any of them is missing. I load resources/sample.sql with `--load` under runuser as korvidtest. Then I fork the server the same way and stop it with a unique_ptr deleter that sends SIGTERM and waits. That way a failed ASSERT still leaves no stray process behind. The client side reads the same conf through msqlConfigLoad, as MSQL_CONF_FILE would, and retries msqlConnect for a while, since the server takes a moment to come up.

The access checks are the point of the test. As root, deleting id 1 from people should return 1, which proves root has write access under the shipped acl. For another user I need a real identity change, not just a claimed name. A small AsUser helper forks, does setgid and setuid to nobody, runs a lambda, and sends its result string back over a pipe. As nobody, selecting the database gives 0 and selecting id 1 gives 0 rows, since root just deleted it. A DELETE gives -1 with "Write access to database denied". Comparing the whole joined string pins all of that in one expectation.

Last, the sample's database file in the state directory should be owned by the service uid with mode 0600. That is what UMask=0077 and the ownership setup are for. After stopping the server the test removes the temp tree. I need std::function for the helper, so this file gets <functional>. Replace is a plain loop over string::find that skips past each replacement, so a replacement that contains its own search text can't loop forever.

One risk: the test depends on the build defining KORVID_BINARY_DIR and KORVID_SOURCE_DIR for this target, and on runuser being available. Both still need a check in the test's build setup.